The ipvlan link-type helpers follow two brace conventions at once. Some functions open the brace on a line of its own. Others put the whole body on a single line. The other link-type handlers are being moved to one style: opening brace on the signature line, and no one-line bodies. This file should match them so the codebase reads consistently and future diffs stay clean. Behaviour and output must not change.

Right now `ipvlan_parse_opt` and `ipvlan_print_opt` put their opening brace on a separate line. `print_explain` and `ipvlan_print_help` squeeze their whole body onto the signature line. The vrf, ipoib, hsr, macvlan and vlan handlers are getting the same cleanup: attached opening braces and short bodies expanded onto their own lines. I want ipvlan to match, which is why I'm doing it by hand here and not leaving one-liners in place. I could reflow the function bodies too, but I'm leaving statements, the `while` loop and the `RTA_PAYLOAD` size check exactly as they are, so only brace placement and line breaks change.

The edge case I care about is accidental semantic drift. The usage string in `print_explain`, with its double space before `| l3s`, has to stay byte-for-byte identical, and `print_string`'s " mode %s " format must not change. Nothing else needs to change, since signatures and the anonymous namespace stay the same. For verification, the parse and print paths should produce identical results, and the help output for ipvlan should compare equal to before.